The synthetic dive blocks used in tests leave the air-temperature fields (and, for one layout, an extra temperature field) zeroed. Tests therefore cannot check that the parser reads those temperatures. The blocks should carry realistic, distinguishable air-temperature values so parsing can be verified.

SyntheticBlock builds a fake dive record per layout. It writes max depth, duration, water temperature, O2 and a fixed 1400 value at layout-specific offsets, and everything else stays zero. For the layout whose O2 sits at offset 30, offset 28 is left empty. For the length-19 layout and the one after it, offset 32 is empty. These are probably where the air temperature lives. With zeros there, a parser that ignores or misplaces air temperature would still pass.

I'll write 240 (24 °C in tenths) into those slots. In the length-19 layout I'll also put WaterTemperature + 20 at offset 28. That field is probably a second temperature, such as a minimum or surface reading. Making it differ from the water temperature lets a test catch a mix-up between adjacent fields. Tests should assert that air temperature decodes to 24 °C for each family, and that the offset-28 value is read distinctly in the 19 layout.